The two-decimal rounding that the reports use for sums does not always give the same number that the "0.00" text of the same value shows. Near halves, and for long sums, the figure worked out and the figure printed can differ by a cent. The rounded value should always be exactly the number the text denotes, so that totals, comparisons and displayed amounts never disagree with each other.

Today roundTo2 is checked only against a handful of hand-picked pairs, while the text comes from formatFixed2. Nothing ties the two together, so they can drift apart. That happens most easily where a decimal half has no exact binary form, or where a sum carries small errors, and probably the rounding itself needs adjusting to match. Rather than add more expected values by hand, I want a test that uses the text as the reference. For each value it parses formatFixed2(v) back to a double and requires roundTo2(v) to equal it exactly. On a mismatch it fails with the input, the rounded value and the text's value, all printed to 17 significant digits, so the offending case can be read directly.

The sweep covers every thousandth from −200 to 200, which puts every half-cent in that range through the check. It also covers 20000 multiples each of three kinds of report-like sums: a difference of decimals, a product chain with a large factor, and large negative quotients. A final count check makes sure the loops really run more than 400000 cases. Alongside it I add fixed rows that pin the edges: 0.005 goes to 0.01, −0.004 goes to zero, 9.995 goes to 10.0, 123456789.125 goes to 123456789.13, and a value below a hundredth of a cent goes to zero.